Building a test record from the plan-file test helpers always takes four lines. You declare the spec struct, set its text, set its trailer length, then pass it to Record. Almost every caller only needs text and trailer, so the same boilerplate is repeated across the extract tests, the read-record tests, the repair tests, the fuzz/bench driver and even the PlanFile helper itself. We want a one-call way to build a plain record. The struct should stay for the few tests that set odd fields, and it should read as a record's parts rather than a "spec".

Today Record takes only a RecordSpec plus the extension-block flag. It writes recordPrefix, trailerLength and the text length into the output. The text length comes from textLengthField when that is non-negative, otherwise from the text's size. Then it appends the optional 32-byte extension block, the text and a trailer of 0xAB bytes. Nearly every call site fills only text and trailerLength and leaves the rest at defaults. So the local Rec wrappers in this file and in the fuzz driver, the loops in the read-record fixtures, PlanFile and SamplePlan all repeat the same three assignments.

I'll add an overload Record(text, trailerLength, extensionBlock) that builds the struct and forwards. This is better than growing Rec into a shared helper, because the wrapper is already duplicated per file and belongs next to Record. I'm also renaming RecordSpec to RecordParts, since it describes the pieces of the bytes rather than a specification. Callers that need recordPrefix, textLengthField, or that truncate the record keep the struct form. Those are the four-GiB hole test, DebugDescribesTheFile, the bench loop with random prefixes, the declared-length test and the cut last record in the long-texts test. In the hole test, only the name changes in the resize and offset arithmetic. The overload must leave recordPrefix and textLengthField at their defaults, so the bytes come out exactly the same.

Every use of the old name has to change, or the build breaks. The header declaration needs the new overload too. No new test is needed, because the existing suites already pin the exact byte layout: the fixtures compare texts and starts, and the repair test relies on precise offsets. If they pass unchanged, the overload is byte-for-byte equivalent.